The Bayer demosaic stage leaves speed on the table in two places. On processors with AVX2 its interior still runs only the SSE2 row loop. Its border is computed entirely pixel by pixel through the scalar path, and that includes the full top two and bottom two rows, so these rows cost far more than interior rows of the same width. I want AVX2 used for the interior wherever the pipeline's SIMD level allows it, and the border rows to go through vector loops too. The output must stay bit-identical to the scalar reference at every SIMD level, for every frame size, phase and gain.

Today `DemosaicInterior` decides once per call whether SSE2 lanes are usable: `PipelineSimd()` must hold and both gains must be at most `kMaxLaneGain`. It also keeps a rolling bitmask of which of the four source rows fit the lanes. For 16-bit samples that means every sample is below 1024. When all four rows fit, `InteriorRowLanes` handles the columns it can, and `InteriorRowAt` finishes the rest. `DemosaicBorder` walks the top and bottom row bands and the left and right column bands. For each pixel it calls `BorderPixel`, which rebuilds the four folded row pointers every time and runs `BayerPixelAt` with column folding. So the top and bottom rows, which are full width, get no vector help at all.

The border rows only need folding vertically. Once the raw rows y−2..y+1 are folded inside the frame, columns 2..w−3 are ordinary interior columns and need no column fold. So I will split the interior work into a per-row helper, `InteriorColumns`, which takes the four row pointers, the output row, y, the chosen loop and whether the rows fit. The interior pass and the border pass can then share it. `BorderRow` folds the rows once per y. For y < 2 or y ≥ height−2 it runs the shared helper across the middle columns, and for every row it computes columns 0, 1, w−2 and w−1 with the folding scalar path. `DemosaicBorder` then just loops over all rows. I also make `RowFitsLanes` available outside the SSE2 guard, because the border needs it and the check is plain C++.

For AVX2 I would rather pick the loop once than test levels per row. `FrameRowLoop` returns scalar, SSE2 or AVX2 from the SIMD level and the same gain limits as before. Builds without SSE2 always get scalar. `InteriorColumns` dispatches to `DemosaicRowAvx2` or `InteriorRowLanes` only when the rows fit, then hands the remaining columns to `InteriorRowAt`. That hand-off reuses the column state of column 2, so every vector loop must return an even x. The SSE2 loop moves in groups of sixteen, and I need to confirm the AVX2 loop also stops on an even column. `DemosaicRowAvx2` takes `Step` as a runtime argument and is called for both sample types, so it probably needs overloads for 8-bit and 16-bit samples. I should check that, and that it is built for AVX2 only in its own file.

Small frames need care. With h ≤ 4, every row counts as a border row. With w < 5 the middle range is empty, so `InteriorRowAt` must do nothing when x starts past width−3. With w = 3 or less, the list {0, 1, w−2, w−1} repeats a column or goes negative. The `x >= 0 && x < w` guard drops the negative ones, and a repeated column is just computed and stored twice with the same value. Odd widths and heights still take their states from output coordinates. In the border rows, the fit check runs over all four folded rows, so a duplicated row is checked twice, which is harmless.

The rolling mask in the interior pass keeps its meaning: bit k is source row y−2+k. I now shift it on every iteration whenever any vector loop is active. Before, the shift happened only inside the lanes branch, and the result is the same. When the loop is scalar the mask stays zero, so `rowsFit == 0xF` is false and nothing vectorised runs.

Tests should compare each SIMD level, including AVX2, against the scalar level on random frames, bit for bit. They should cover all four phases, 8-bit and 16-bit samples with both pixel steps, and 16-bit rows with some sample at or above 1024 near the top and bottom edges. They also need gains just above `kMaxLaneGain`, and tiny and odd sizes such as 1×1, 2×3, 3×5 and 5×5. A width that leaves a tail after the vector loop is important too.